Saving a room writes only the first marked sprite list, even when the user has changed several. The other marked lists are silently lost. Every marked list should be written in place, and checked after the save, so that no sprite edits are dropped.

Today the save plan carries at most one sprite list write, the first marked list, and VerifySavedRoom checks only that one. CompareSprites also accepts a list whose size is greater than or equal to the number of placements written, so an editor list with extra entries beyond what went to the ROM still reads as matching. The plan is moving to a vector of sprite writes, one per marked list. The undo log and WriteRoom already iterate over that vector, so verification has to do the same: loop over every planned write and compare each against its list in the editor state.

While I'm here, I'll tighten the size check to exact equality. Once every list is written, a longer editor list would mean placements that never reached the ROM, and that should be reported. A test should mark two lists, save, and expect both verified. It should also confirm that a list with an extra editor-side entry is flagged as different.